The program-flow tests start the whole program on the demo four separate times to cover one player's journey. Three of those runs each play a new game, and two of them leave by closing the window instead of going through the credits. Each run costs a full start-up. The options and picture-viewer checks, and the saves onto a full or failing disk, never run against a game that has already saved, loaded and jumped. I want these flows played as a single game from the player page to the credits, with every existing check kept. That makes the suite cheaper and the journey closer to what a real player does.

Three tests in this file each build their own ProgramRun and choose player 0. The first does a new game, saves, fetches the key in IR 3, and saves and loads over a playing noise and a set NextWarpInvalide, then quits through the credits. The second saves once, then makes the disk full and then failing, checks the pages and the untouched first save, saves again, and closes the window with Input_InjectClose. The third moves the music onto the CD, starts a new game under the please-wait page, visits the options and the sound page, opens the picture viewer, and also closes the window. Every one of them pays for a full program start, which is probably the main cost here. None of them plays the later stages on top of the earlier ones.

I will fold the second and third into the first and keep its QuitThroughTheCredits ending. The music rename has to happen before ChoosePlayer, so the copy under the please-wait page happens on this new game. After arriving in IR1 I will check the music file and the MUZIK_PLAYING state, and then wait for the noise as before. The failing-disk block goes right after the first SaveGame. That keeps the save folder holding only ORV00_00.SAV when the directory check runs, and keeps the view at IR1. The later SaveGame then lands in slot 1, so the existing checks still hold: slot 1 exists and slot 2 does not. The views list and the messages {1, 4} stay valid, because the failed saves, the options and the viewer do not change view. The options, sound page and picture viewer go after the load and the return to IR1, just before the credits.

The end-of-run checks are the sum of the three tests. The please-wait line is looked for in the log. The reports now must be exactly two, holding strerror(ENOSPC) and strerror(EIO) in that order, rather than empty. The config file must match config_encode(g_Config) with centreCross set. The old settings check ran after a window close. Now the program leaves through the credits, so I still need to confirm that the settings are written on that path too. I will call OrvFile_SetWriteFailure(0) again after PlayThrough, so that a failed expectation cannot leave the write failure set for later tests.

One option is to keep the separate tests and only share a prefix of steps. That would still pay for a start-up each time and still leave two tests that never exit through the credits. One longer game is the better trade, even though a failure early on now hides the later checks.

PresentedFrame is defined twice, once here and once in the subtitle tests, and both need framework/Window.h. I will move it into the shared test helpers next to NoisePlays, with the Window.h include, and drop the local copies and includes from both files.

A few edge cases need care. The viewer's black-square check assumes the view at IR1 looks the same as in the old third test. The earlier load and NextWarpInvalide handling leave the game back at IR1, so that should hold, but the check that the square is not black before the viewer opens will tell me if it does not. The combined test should pin down all of this in one run: the music copy, both disk pages with the first save unchanged, the save and load around NextWarpInvalide, the options persisting to the config file, the viewer's black square, and the exact two reports.